The two large-lab tests, ConfirmationSeparatesSniffersFromFilterCoincidences and ConfirmationAtTwentyThousandFramesPerSecond, each set up the same scenario by hand. Both build the 240-host lab with its eight promiscuous hosts, fill in the same Cyclic "Confirm suspects" settings over the same address range, and then run the capture-driver scan until two cycles complete before stopping. Because this is written out twice, the tests can quietly drift apart, and adding another large-lab test means copying the block a third time. I want each test to show only what makes it different, with behaviour and assertions kept exactly as they are.

Right now both tests follow the same sequence. They turn PromiscuousLabHosts into a QStringList and construct a LabSegment on the stack with LabHosts. They enter the "scan" namespace and fill Settings from LabScanSettings, with the range 10.77.0.11 to 10.77.0.250, cyclic, confirmSuspects, and a two-second scan timer. Each then sets up a NoEventLog, Status, SystemClock and a ScanAssembly over a PcapDriver, starts the controller and asserts it is running. It waits up to 120000 ms for two cycles, stops, and waits for LiveWorkers to reach zero. The parts that actually differ between the two are small. The first sets packetCount to 2 and counts cycles through a LabEvents listener. The second sets sendRate to 20000 and counts cycles with its own lambda.

I plan to split the shared work into three pieces. A lab builder returns the sniffing lab, and I return it as a std::unique_ptr<LabSegment> so the caller owns it on the heap. That is probably because LabSegment cannot be copied or moved; it holds namespaces and build output, and returning it by value would likely not compile. It also requires including <memory>. A settings builder returns the common Settings, and each test applies its own adjustments on top. The third piece runs the scan: it receives the LiveSettings, NodeList, QuietScanWindows, ScanEvents and Messages from the caller along with a done predicate. Inside, it builds the log, status, clock and assembly, runs until the predicate holds, and tears everything down.

I thought about putting the whole thing, lab included, behind a fixture or a single helper. The tests' namespace entry must stay in the test body, though. EnteredNamespace is a scoped object and has to remain alive during the scan, so it cannot be created inside a builder that returns before the scan starts. So the lab and the namespace entry stay in the test, and only the scan run moves out.

The runner uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. If it were called without a guard, a failed start or a timeout would let the test continue and check results from a scan that never finished. I wrap every call in ASSERT_NO_FATAL_FAILURE so those failures still end the test the way they did before. The runner returns void, which ASSERT_* requires anyway. The done predicate is a std::function<bool()> given by reference, and it captures the test's local counters, which live longer than the call, so that is fine.

Ownership and lifetime have to stay correct. The caller owns scanEvents, nodes and windows because they feed the listeners and the assertions that come after the scan. The assembly is destroyed when the runner returns, after Stop and the wait for workers, just as it was destroyed at the end of the test before. windows.messages is still attached to the "not running" failure. I leave settings as whatever FixedSettings each test builds and pass it as const LiveSettings&, which probably matches what ScanAssembly expects.

The checks in both tests do not change: sniffers confirmed in the first cycle, and no normal host confirmed or alerted in two cycles. That means the tests themselves verify the refactor. They should skip the same way when LabSegment::Unavailable() returns a reason, fail with the build output if the lab does not build, and pass on a capable machine just as they did before.